When a full flash erase is configured, the flasher uses esptool's own erase-everything. That wipes the bootloader and the partition table along with the apps. The tool then writes only otadata, app0 and app1, so the controller is left unable to boot. A full erase should still clear everything the tool manages and everything after it, but it must leave the bootloader and partition table alone. If the flash size can't be determined, the tool should stop before erasing anything and say that nothing was written.

Today the command header has two ways to erase everything. One is a dedicated erase_flash kind, which maps to esptool's erase_flash. The other is an erase_all flag on write_regions, which adds "-e" to write_flash. Both wipe the whole chip, including the bootloader and partition table below otadata. Neither of those regions is ever rewritten by us, so a "full erase" bricks the boot chain. The erase_region kind also hardcodes OTADATA_SIZE in its argument list, so every region it erases is OTADATA_SIZE long.

I'll drop the erase_flash kind and the erase_all flag, along with the erase_flash_args declaration. In their place, erase_region gets a real size: the size field is now used for erase_region as well as read. A new erase_to_end_command takes a numeric offset and the flash size in bytes, and builds an erase_region whose size is flash_bytes minus offset, formatted with hex_text. That's why the header needs <cstdint>. erase_otadata_command sets its size to OTADATA_SIZE explicitly, so its arguments stay as before. write_regions_command loses its bool parameter. Its step name becomes "otadata" unconditionally, and the session line loses the "Erasing FULL flash" wording.

The caller erases from a fixed start, FULL_ERASE_START, up to the end of a flash of device.info.flash_mb megabytes. If the probe gave no flash size, the end isn't known, so it must stop before erasing and report that nothing was written. The subtraction is unsigned, so the start offset has to sit below the flash size; that bears checking. Every caller of erase_flash_command or of write_regions_command's old five-argument form needs updating. Tests should pin down three things: the erase_region arguments for both otadata and erase-to-end (offset and hex size), that write_regions never emits "-e", and the step name "otadata".